When the sound track is switched after a seek has been carried out but before its first picture is on screen, the seek's already-decoded pictures are shown and then shown again from the target. The picture on screen should stay until the reader has made the seek again, so that no picture is shown twice.

Today ContinueAfterSwitch asks a carried-out seek once more through StreamSeek, but it sets seek_continue only when continue_vserial matches seek_serial. Otherwise the display goes on with the stale pictures of the first seek, and then with the target's pictures again. I'll always make the repeated seek a going-on: set seek_continue, clear continue_pts to NAN when the serials differ, and reset seek_continue if StreamSeek refuses. The other option is to flush the picture queue here, but that would race with the reader, so I'll leave it. To reproduce the problem in a test I need a hook at that point on the switch's thread. The tests-only hook is named ReadThreadHook, which no longer fits once it also runs there, so it becomes PlayerThreadHook with a "switch seeks again" point. Every caller has to move to the new name, including this cut-while-playing test, which only uses "opening".

The new test holds the seek's pictures in the frame hook until the switch fires. It then delays the reader's "seek made" and checks that the pictures shown come out in order with no repeats. I'll also make the sortedness assertion in the existing switch test print the picture list when it fails.